The Tiled map export writes every distinct tile as its own picture in one collection tileset. Game engines then draw each tile as a separate image, which is slow and awkward. Users want an option to pack the tiles, resized to the cell size, into spritesheet pictures beside the map, so engines can draw one tileset per call.

Today ExportData carries the map size, the cell, one tileset name, an optional external tileset source, and a vector of ExportTile entries, each with a size that is left invalid when the header can't be read. The writer turns these into an image-collection tileset, with one image per tile. That works for Tiled itself but not for engines. To support the new `atlas` option, I want the data to be able to describe several spritesheets, because each picture is capped at 4096 × 4096, so a large map needs more than one.

I'll add an AtlasSheet struct holding a tileset name, a picture source beside the map, the picture size, the column count and the tile count, with tiles laid out from the top left at the cell's size. ExportData then gets an `atlas` vector. When it is non-empty, the writer emits those tilesets in place of the collection. I'd rather keep one data struct that branches on whether `atlas` is empty than build a separate export path. The gids still need to line up across the sheets, probably with each sheet's firstgid following the previous sheet's count. Tiles with unknown sizes are left transparent in the atlas. Tests should check the sheet splitting at the size cap, the column and count values, the gid offsets, and that atlas pictures are written before the map.